Many lambdas in the settings and diagnostics pages, such as the label and help callbacks given to describeRow, addRow, addStateGrid and addValueButton, capture `this` but never use it. They only call `tr()` and `SettingPageKit::showHelp`, which need no object. The compiler probably flags these as unused lambda captures, which adds noise to builds and hides real warnings. The unneeded captures should go from these pages. Labels, help popups, translation contexts and button behaviour must stay exactly as they are, and lambdas that really use member state must keep their capture.

Today the Section Number, Section Valve State and All Sections Off rows each get a pair of lambdas. One returns a translated label and the other opens a help popup through `SettingPageKit::showHelp`. Both capture `this`. The On/Off state-grid captions and the "Off" value button for the all-off row are the same. None of these bodies reads a member. `tr()` is a static member of the class, and `showHelp` is called through the class name, so the capture does nothing. It probably triggers an unused-lambda-capture warning for every such lambda. The same pattern runs through the valve setup, section width, implement parameters and the first test-outputs page, so I'll clear them all together.

The fix is to change `[this]` to `[]` wherever the body uses only static calls or free functions. I could silence the warning globally, or mark the capture as used somehow. That would hide real cases where a capture is stale, though, and an empty capture list is simply more accurate. Dropping the capture does not change how `tr()` resolves. Inside a member function, unqualified lookup still finds the class's own static `tr`, so the translation context and the .ts entries stay the same. A captureless lambda also still converts to whatever callable type these helpers accept, since the old lambdas already had to convert.

The edge cases are the lambdas that really do use the object, and those must keep `[this]`. On this page that is the state value button, which reads `mSectionStates` and `mSelected`. Elsewhere it includes the lambdas calling `valveText(mMasterValveState)` or `circulationText()`. I have to check each body on its own rather than replace everything blindly. The duty-cycle lambda and the one in the implement parameters page that calls `datastoreGetUint16` need a look too. That call looks like a free function, so the latter can lose its capture. Some statements get shorter and will reflow under the formatter, which is only cosmetic.

For verification, a warnings-enabled build should no longer report unused captures in these files. No new errors should appear, which would show that nothing dropped was actually needed. Behaviour checks should confirm that each row still shows the same translated label, that each help popup shows the same header and body, and that On/Off, Open/Close and the section state toggling still work. Running the translation update tool should produce no context changes.